Each time the plan window shows a plan, it builds the plain plan's answer tables on the UI thread and copies them into the sharing object. They are probably only needed when the user saves a workbook, and not even then when the plan has events. Showing a plan should not pay this cost. The tables should be made only when a workbook is actually saved, off the UI thread, with the same saved answers as today.

Today `PlanWindow::showParts` calls `MakePlanTables(shown)` on every show and keeps the result in `tables_`. It then passes `*tables_` into `PlanSharing::setPlan`, which copies it into its own `tables_`. `saveXlsx` captures that copy into the worker lambda. Inside the lambda the choice of answers depends on `plan && plan->HasEvents()`, so with events the precomputed tables are probably not what the workbook uses. The other window parts take their data from `plan_`. So the eager work seems to exist only for this export. I still need to confirm that nothing else in `PlanWindow` or `PlanSharing`, such as `saveCsv`, reads `tables_`.

I'll drop `tables_` from both classes and the `tables` parameter from `setPlan`, and update the declaration and the call in `showParts`. In the `saveXlsx` lambda I'll compute `MakePlanTables(shown)` only when there are no events, and pass an empty `PlanTables{}` otherwise. `shown` is already captured by value, so computing on the worker needs no new state. Computing lazily here is better than caching on first save, because a cache would bring back shared state and invalidation. A test should check two things. A workbook saved from a plan without events contains the same answers as before. A plan with events still writes the answers that come from its events.